Several source and test files have drifted from the project's formatting style. Include groups are out of alphabetical order, and many lines run past the column limit. Some short functions are wrapped in one file and squeezed onto a single line in another. Trailing comments are aligned by hand, and a few brace initialisers and if/else bodies are laid out inconsistently. This makes diffs noisy and reviews slower, and it means running the formatter produces unrelated churn. I want the affected files brought back in line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In this test file, the include block lists "agent/studio_reporter.h" after "schema_check.h". The other headers in that group are sorted alphabetically, so that one is out of place. Several lines also exceed the column limit the formatter enforces. These are one expected-message entry in the SchemaCheck table, the raw-string concatenation in writeLock, the one-line event() helper, the postEvent call, and the EXPECT_NE on the token header. None of this is a logic problem. The file simply does not match the formatter's output.

The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits tend to drift again, and the other touched files show the formatter's preferences clearly. It wraps the argument of a long assignment onto its own indented line. It splits a too-long function body out of a one-liner, yet it collapses a short test body onto one line when it fits. It puts one item per line when a braced list ends in a trailing comma. Matching that by hand would be guesswork, and a formatting check would still flag whatever I missed. In this file I move the include into sorted position. I break the long table entry so the expected message sits on its own line. I wrap the lock string and the postEvent initialiser, expand event() to a real body, and push std::string::npos to a continuation line.

The edge cases are the raw string literals. Their contents are compared byte for byte against what FakeStudio receives and against the schema messages. I must split only between concatenated pieces or between arguments, never inside a literal. Reordering the includes also needs a moment's thought. The headers should not depend on each other's order. Even so, the test has to build afterwards so I know "agent/studio_reporter.h" stands on its own.

Other files need the same pass. These include the Schema members tuples for the lock file and action event, the progress-event string building in App::archiveOptions, and Server::listen's failure lambda. There is also the child-process helper, with its if/else bodies and its include order. Others are the TOML error path and jar inspection, the bridge and concurrency tests, and the JSON reader tests, whose trailing comments lose their manual alignment. The formatter also writes "struct stat st {}" with a space. That looks odd, but it is what this configuration produces, and I leave it rather than fight the tool.

No new test is called for, because nothing observable changes. The existing suites must still pass unchanged. That matters most for StudioReporter, which checks the exact POST line, the token header and the JSON body. SchemaCheck is the other one, since it pins every error message. A format check over these files should then report no differences.